The command-line checks leave gaps. A flag given twice is not refused. Out-of-range values for --tick-rate, --gpu and a negative --screenshot tick have no clear message naming the allowed range. The same-file check between outputs misreads a relative symbolic link that sits in a subfolder. A second stop signal of a different kind does not end the program at once. Opening a named pipe that nobody reads can wait without end. Each bad case should be refused with one precise line before any window opens, the valid limits should be accepted, and a stalled pipe should be given up after a bounded wait.

The options test runs a table of command lines. Each case pairs a line with the single message it must produce, and an empty message probably means the line is accepted. Today the table covers conflicts such as -direct with -indirect, --offscreen without --replay or --benchmark, and --fullscreen with a size. It has little on numeric bounds. I want the edges written into it: --tick-rate -1, 0 and 10001 fail with "expected ticks a second from 1 to 10000", --gpu -1 and 16 fail with "expected a device number from 0 to 15, or surfaceless", and --screenshot -1:a.png fails with the TICK range. Alongside these, --gpu 15 --tick-rate 1 with --offscreen and a replay must pass, so the limits are inclusive where they should be. I also add "-direct -sync -direct" to show a repeated flag is refused even when another flag sits between the two.

File-name length was tested with a 300-byte name, which only shows that some overlong name fails. tmpfs and ext4 take at most 255 bytes per name. So the case becomes 256 bytes refused with "File name too long" and 255 bytes under sub/ accepted. That pins the boundary instead of landing well past it.

The same-file check needs a case where a link is relative to its own folder. I create sub/rel.flight pointing at x.png, which means sub/x.png and not x.png in the working folder. Then --record sub/rel.flight with --screenshot 5:sub/x.png must be refused as naming the same file. Code that resolves the target against the working folder would probably miss this. The check has to follow the link from the link's directory, or compare device and inode once the target exists.

Signals: the first SIGINT, SIGTERM or SIGHUP is noted so the run can end cleanly with status 128 plus its number. A second should end the program at once whatever its kind, because a user pressing Ctrl-C after a kill means "now". I test this in a forked child so the test process survives. The child installs the handlers, raises SIGHUP, and checks that stopSignal reports SIGHUP, exiting 1 otherwise. It then raises SIGTERM and exits 2 if still alive. The parent expects the child to die by SIGTERM. This needs the signal functions reachable from os/os.h, which is where the run's end comment now points.

Named pipes: opening one for writing blocks until a reader appears, which could hang a scripted run for ever. I would rather retry a non-blocking open up to a time bound than block in open, because a non-blocking attempt fails with ENXIO while no reader exists. That keeps the wait interruptible and lets the caller report which output failed. The test makes a fifo with no reader and calls osOpenForWriting with a 300 ms bound. It expects ENXIO and a measured wait of at least 300 ms but under 5 s, using osMonotonicNs. The upper bound is loose on purpose so a slow machine does not make it flaky.

The headers for options and output checking move from run/ to cli/, so this test's includes follow, and it now also needs os/os.h and signal.h. Other tests in the project depend on the same move and on where the program writes its own lines when an output is standard output. Those probably still need a look, but this file only needs the new cases and the two new tests.